The fill tool mends voids in band 1 with a single library fill call over the whole band, so it runs on one core however many are available. On tall rasters this is slow. It should honour GDAL_NUM_THREADS and do the work in parallel. The output must still be bit-for-bit what one library call on the whole band would produce, for every data type and for each way of marking voids: a nodata value, an alpha band, or a per-dataset mask. Where parallel work cannot be exact, the tool should quietly fall back to the single call.

Today the tool hands the whole of band 1 to the library fill in one call, probably GDALFillNodata, with the user's radius as the search distance. That call is single-threaded. The existing tests only check whole-file behaviour, such as a file with nothing to fill keeping every byte. Nothing yet checks how the work is divided, because it is never divided.

The natural split is into horizontal strips of rows, one per worker. A filled pixel depends only on valid pixels within the search radius, so each strip can be read with a halo of that many rows above and below. Each strip then gets its own fill call, and only its own rows are written back. If the halo is at least as deep as the farthest row the library can look at, each strip's result should match the whole-band result exactly. I still need to confirm against the library's search and any smoothing that "radius rows" really is the full reach. I prefer strips to rectangular tiles: the library scans by rows, so a row band with a vertical halo is the simplest exact unit, while tiles would also need horizontal halos for no gain.

Strips are not always possible, and each such case should fall back to one call. With only one thread there is nothing to gain. With a radius of 0 or below the library's reach is unclear or unbounded, so no finite halo is provably enough. The split also fails when a strip would be shorter than its halo. For example, 700 rows over 8 threads gives strips under 90 rows, far less than a radius of 400. I also need to size threads from GDAL_NUM_THREADS, including "ALL_CPUS". The tool should emit a CPL debug line mentioning strips only when it takes the strip path, so a test can tell which path ran.

The rest of the tool has to follow. The validity source differs by case: a nodata value, band 2 as alpha, or a per-dataset mask band. Each strip's fill must see the same mask the whole-band call would. Dataset handles should not be shared across threads, so each worker probably reads and fills in memory, or opens its own handle. Writes to a compressed, tiled file need care, because 64-row tiles straddle strip boundaries. Writing back from one thread, or under a lock, avoids corrupting shared tiles.

The test must try hard to break exactness. I will write a 160 by 700 raster with voids that cross every boundary and touch every edge. It will have a full-height void column, four corner voids, a stretch of the left edge, and small periodic holes. It will also have slanted voids 20 rows tall that start at every row in some column, so some begin exactly a halo away from any boundary. Valid values are whole numbers, so Int16, UInt16, Float32 and Float64 all hold them exactly and byte comparison is fair. UInt16 marks voids with 0, since it cannot hold -9999.

For each case I will build two identical files. The tool runs on one with CPL_DEBUG set, and a direct library call runs on the other. Band bytes must match, and the word "strips" must appear in stderr exactly when strips are expected. The cases cover radii 1, 7 and 100 on 3 or 8 threads, all three mask kinds, and a tiled DEFLATE file. The fallbacks cover one thread, radius 400, radius 0 with ALL_CPUS, and radius -3.